The contract comment on the fetch-and-append method does not say what happens when a 2xx response's connection is closed while its head is still being read. Callers cannot tell which exception to catch. The documented failure list should cover that case, along with its message.

The comment says the method throws on every failure and leaves `*stream` unchanged. It lists ENetException for a URL holding a byte below 33 or 127, for a head over its limits, and for a body over max_body_bytes. It says nothing about a 2xx status line followed by the peer closing before the head ends. Probably that path raises ENetException with "Undefined situation", not EConnClosedGracefully, which the list only ties to other closes. I still need to check the reading code to confirm this.

I am documenting the existing exception class and message instead of mapping this case onto EConnClosedGracefully. Callers may already match on ENetException, so changing the type would be a behaviour change in its own right. A framing test should pin this case: a 200 head cut off by the peer, expecting ENetException with that message and an untouched stream. It belongs next to the cases that check how Content-Length and chunked framing interact.